Every copy of a height map (the document's, the pipeline's, each undo step's) currently keeps its own full copies of the source, seamless and blurred pixel lists. That multiplies memory for large images. Copies should share one image. A blur or a new image in one copy must still leave the others unchanged.

Today HeightMap holds sourcePixels, seamlessPixels and pixels as plain std::vector<float>. Every copy of the map duplicates all three, even when no seamless method and no blur change anything. ApplyBlur blurs pixels in place with BoxBlurPass. I want the lists held in a shared, copy-on-write pixel type, so copies and unchanged stages point at one list. Blurring in place would then write through to every sharer. So ApplyBlur has to take its own copy of the seamless values, blur that copy, and assign it to pixels. The seamless list stays shared.

Because the fields are no longer vectors, callers that mutate them with assign, push_back or index writes need rewriting. They should build a vector and assign it whole. In this renderer test, the odd-sized map's lists become fresh vectors of 6 and 5 values. The refused map is then fixed by assigning 6 values, not by pushing one. Other mutating callers probably need the same treatment. The new HeightMap test should pin down three things: stages and copies share, a blur breaks sharing only for its own pixels, and SetImage in one map leaves the others' values intact.